The mount-watcher kernel test re-runs itself inside a fresh user and mount namespace using its own hand-written unshare logic. Several new tests now need the same thing: the dead-mount tests for file removal, the external-app launcher, the poster boards, the missing-files check and the inspector. Copying that block into each of them would be fragile. What is wanted is one shared way for any test to re-run itself in its own mount namespace, skipping cleanly where the machine does not allow it. This test should use it as well.

Today AMountWakesTheWatcher checks RW_TEST_IN_MOUNT_NAMESPACE to know whether it is already the child. If it is not, it looks up unshare through QStandardPaths. It skips if unshare is missing or if "unshare --user --map-root-user --mount true" fails. Otherwise it starts itself again through QProcess with the variable set and a gtest filter naming only this test. It waits up to 60000 ms and expects exit code 0, printing the merged output on failure. None of this is specific to the mount watcher except the test name in the filter.

The new dead-mount tests in other suites all need the same re-exec. So I am moving it into a shared support header, ChildRun.h, as a macro named RW_RUN_IN_OWN_MOUNT_NAMESPACE. It has to be a macro, not a function, for two reasons. GTEST_SKIP and the parent's early return have to act on the calling test body. The filter also has to name the current test, which the macro can probably get from the running test's info rather than from a hard-coded string. In the parent it skips, or runs the child and reports the result. In the child it falls through, so the test body becomes the macro followed by a plain call to MountInANamespaceOfOurOwn(). The includes this test no longer uses go away: QCoreApplication, QProcess and QStandardPaths.

I still need to check that the shared version keeps the same behaviour: skip when unshare is missing, skip when user namespaces are refused, the generous timeout, and the child's output in the failure message. It also has to build the filter correctly for TEST_F fixtures, not just plain TEST, because the other suites use fixtures. Running this test on a machine without namespaces should still end in a skip, not a failure.